The browser benchmark still reaches Core's internals through the catch-all seam header: Impulses is built from the whole Core, and link idleness is checked through that seam. Now that Core hands out its link, preset session and settings directly, the benchmark should use those parts and drop its dependency on the seam.

Today the benchmark includes the core seam header. It constructs Impulses from the whole Core, and it spins on CoreSeam::of(core).queueEmpty() to learn that the device's "ccEND" answer has freed the link before the next step. Core is dropping the seam: its friend declaration and seam pointer are going, and Core now exposes deviceLink(), presetSession() and settingsStore(). Impulses takes exactly those three. So the benchmark has to build Impulses from them, and ask deviceLink() directly whether the queue is empty. The include moves from the seam header to link/link.h. I could keep a thin seam shim around, but that would keep the friendship alive for no gain. The other callers (main, the panel fixture, the Impulses rig, the QML test) change the same way.

Nothing about the timing should change. The timer is still held, the pty still answers, and the 3000 ms spin limit stays. The benchmark has no assertions of its own, so the check is that it builds and runs. It should still never hit the "the answer did not release the preview" skip, which shows that the link's queueEmpty reports the same idleness the seam did.